The grid region type exposes its column and row bounds as public helpers. Both the grid-point builder and the "first grid point within reach" search copy the same nested column-then-row loop over them: ask for the columns with some slack, skip columns whose row range is empty, then step through the rows. The duplicated loop is easy to get subtly wrong, for example by using a different slack for columns and rows or by forgetting the empty-row check. I want one shared, encapsulated way to visit the region's candidate points in a fixed order, with early stopping. The bounds helpers should become internal, and both callers should behave exactly as they do now.

Right now `GridRegion` makes `Columns(slack, first, last)` public, along with `Rows(i, slack, first, last)`, which returns whether the column has any rows. `BuildGridPoints` walks the region with slack 0 and pushes every point scaled by `grid.pitch`. `FirstGridPointWithin` runs the same two loops with slack 1 and returns the first `(i, k)` that passes `GridPointWithin`, or `std::nullopt`. The shape is identical. Only the slack and what happens per point differ, and each caller has to repeat the sentinel initialisation (first 0, last -1) and the empty-row skip.

I'll add a template member on the region. It takes the slack and a visitor, goes column by column from the smallest and then row by row, stops as soon as the visitor returns true, and reports whether that happened. A callback with early exit covers both uses. The builder's visitor always returns false, so every point is visited. The search's visitor records the hit in a local optional and returns whether it is set. I prefer this to an iterator or range type because that would mean carrying column and row state across increments. The callback keeps the loop exactly as it is today, so the order and bounds are the same. Once the walk exists I can move `Columns` and `Rows` under `private`, next to `Tolerance`. Then nothing outside can pair mismatched slacks again.

There are edge cases to keep. `Columns` has to be called the same way it is now; it reads `m_corners.front()`, so an empty region must never reach it. `BuildGridPoints` already returns early on its special path before walking, and the search path probably guards emptiness further up too, but I should check that before relying on it. An empty column range relies on last being -1 so the loop doesn't run, and that carries over unchanged. In the search, the visitor must return true only once it has found something, so that the first hit in walk order wins, as the early `return` does today. The result is built with y 0.0 and i and k scaled by the pitch, just as before.

Beyond that, I need to search the project for any other users of `Columns` or `Rows`. If any exist, making those methods private will break them, and they should switch to the new walk. The comment above the search loop about columns costing only a few tests still holds, because the work per column doesn't change.

For tests, I want `BuildGridPoints` to produce the same points in the same order for a few regions, including one where some columns have an empty row range. `FirstGridPointWithin` should return the same point as before, which means the lowest column first and then the lowest row. It should also still return nothing when no point is within reach. And the walk should stop right after the visitor first returns true.